The import run fills in each journal line's STYLE and ORIGIN with bare integers (1, 7, 2, 3 and so on), and the origin rule is a nested ternary over numbers. A reader can't tell which input mode or page a line is being stamped with. The values should read by their meaning, matching how the rest of the engine now talks about frame kinds and input modes. The numbers written to the book must stay exactly the same, because they are the file format.

Right now TImportRun::CompleteLines sets fSTYLE to 1 for every line. For non-slip lines it sets fORIGIN through a nested ternary: 2 when dk is 2 and ck is 3, 1 when ck is 1 and dk is 2 or 3, otherwise 3. For slip lines it overrides fSTYLE to 7 and fORIGIN to 3. The logic itself is fine, but the meaning lives only in the numbers. The engine already names these codes elsewhere: the journal rules switch on TFrameKind and compare TInputMode, and a book-codes header gives numberOf(). I want the import path to use the same vocabulary. The mapping is Table = 1, Free = 7, Income = 1, Expense = 2 and Transfer = 3.

I keep the dk and ck comparisons as they are. Those are kinds of account sides, and I won't guess at names for them here. Only the result becomes a TFrameKind, held in a local `origin` with a short comment saying it is the page the line would have been typed on. The fields still store integers, so each assignment wraps the enum in numberOf(). The stored values don't change, and the branch order and the slip override stay the same. A test should pin down the enum-to-number mapping so a later renumbering can't silently change imported books. Probably an import test should also check STYLE and ORIGIN for an expense line, an income line, a transfer line and a slip line.